The serial port list on the link page is only filled in when the page is entered. Plugging in or removing a USB adapter while the page is open does not show until the user goes back and forward again. USB adapters appear under kernel names such as ttyUSB0, which can change on replugging. COM1 to COM4 give no hint of which device they are or whether it exists. Long names are cut off. I want the list to follow adapters while the page is open, give stable names and useful tooltips, and never disturb what the user has typed.

Today RefreshDevices asks QSerialPortInfo::availablePorts for every port and keeps each systemLocation that passes IsDevicePath, once. It sorts them, drops every combo entry beyond m_nListedPorts, and appends the sorted paths. Only OnSetActive calls it, so the list is a snapshot taken at page entry. The items carry only the raw device path. The COM1 to COM4 entries from the dialog table say nothing about the device behind them, so /dev/ttyS0 can sit in the list next to COM1 as if it were a different port. Removing the current item also lets the combo put another entry's text into the edit box, which overwrites what the user typed.

I want a periodic look-up while the page is visible. I also want the device enumeration in its own module that reads below a configurable root folder instead of through QSerialPortInfo. A QTimer member with kDeviceWatchMs of 1000 starts in OnSetActive and stops in a new OnKillActive override, so nothing polls once the page is left. Polling is cruder than a hotplug notification, but it works without extra dependencies, and a one-second delay is fine here. The root, "/" by default and settable through SetDeviceRoot, lets tests build a fake device tree. For that reason RefreshDevices becomes public.

Each pass builds the wanted list of text and tooltip pairs. The table entries come first. When ScanComPort reads a positive number n, the entry maps to ttyS(n-1), and its tooltip says whether that device is present. After those come the enumerated devices, except any whose name a COM entry already covers. Each is shown by its stable by-id name when there is one, otherwise by its device path, with DescribeSerialDevice as the tooltip. The old code sorted the device list. The new order is whatever ListSerialDevices returns, and that probably needs a look to keep it stable. I compare wanted with the current items, texts and ToolTipRole data together, and return early when they match. That keeps the once-a-second tick from touching the widget at all.

When the list does change I save currentText, the line edit's cursor and its selection. Then I block the combo's signals, trim back to m_nListedPorts, add or refresh items, and restore everything. findText with MatchFixedString chooses the index, and setEditText restores the text exactly if the match differs. Blocking signals keeps the rebuild from firing editTextChanged. If the popup view is visible I skip the pass entirely, because rebuilding under an open list would shift what the user is pointing at. The next tick catches up. I also widen the popup's view to the widest item text plus the scroll bar extent and a few average characters, never narrower than the combo, so long by-id names show whole.

Tooltips need wiring in OnInitDialog. editTextChanged on the port combo calls UpdatePortToolTip, which shows the full text plus the matching item's description when there is one. The baud combo simply takes its text as its tooltip. UpdatePortToolTip also runs at the end of a rebuild, because the signals were blocked during it. The header comment describing the port list should be rewritten to match.

Tests should point SetDeviceRoot at a temporary tree and check several things. COM tooltips report present and not present correctly. A by-id name replaces the raw path, and a ttyS device already covered by a COM entry is not listed again. Adding or removing a device and calling RefreshDevices updates the list. Typed text, cursor and selection survive a rebuild. Nothing changes while the popup is open. The timer is stopped once the page is left.